In the trim stage (stage 1), a click without a drag trims the page to a sliver and loses its trim. A drag that runs far below the picture throws away the rubber band, so the trim cannot reach the page's bottom. In the skew stage (stage 3), a line cannot be drawn in the edge strips below the picture. Clicks should change nothing, and both drags should work.

Right now `TrimmeAusBand` takes any released rubber band as the new trim. It copies it into `TRect::TrimRect`, marks the page changed and reduces the picture. Because r is normalised, a plain click or a drag along one row or column arrives with a width or height of 1. That trims the page to almost nothing. I will return early when `r.B <= 1 || r.H <= 1`, set `r.X = -1` and leave the page's trim alone. The press has already left the rubber band's copy in `TRect::TrimRect`, so I must rebuild it from the page. I do that through `SetFromMainRect` on a fresh rectangle whose height is nonzero, because that function only applies the page's trim to a rectangle with a height.

The second bug is in `Set`. Once y passes `CanvasHoehe() + 50` it replaces `MausRect` with a fresh band. In stage 1 the release would then read that as a trim from the canvas's top-left corner. In stage 3 it would read it as a skew line from there, and the edge strips there probably extend below the picture. So I skip the reset in stages 1 and 3. Tests should pin down several cases. A click on the picture, a one-row drag and a click far below all leave `MainRect` unchanged, leave `TrimRect` at the page's trim, and leave the picture height unchanged. A drag out past the bottom is cut back to end one row inside the page. In stage 3, a line below the picture sets `HandWinkel`, and a click there does not.